The main window's status conditions and disconnected caption always show hard-coded English. The messages for no adaptor, for a simulated adaptor (with or without kept history), and the caption restored when the UI is disabled should follow the user's chosen language, matching the rest of the window. That way a translated interface doesn't fall back to English halfway.

Today ShowPresenceStatus passes window::kNoAdaptorStatus straight to status.setCondition once absentMilliseconds_ exceeds kAbsenceBeforeStatus. For a connected simulated adaptor it passes either kSimulatedHistoryKeptStatus or kSimulatedStatus, depending on options_.simulatedHistoryKept. DisableUI assigns window::kDisconnectedCaption to Caption. These are raw English constants. Elsewhere, the window's buttons, labels and captionForProduct are being routed through i18n::translate with the "Window" context, so these few spots would stay English while the rest is translated.

I keep the constants as English source keys and translate at the point of display, rather than translating them where they are defined. That way the text follows the language in effect when it is shown, and the constants can stay plain values. For the simulated case I translate whichever string the ternary picks, so both variants go through the same context. The constants probably need marking for extraction, as the other files do with QT_TRANSLATE_NOOP, and that still needs a check. The "Window" context must match the one the translation catalogue uses. A test should check, under a stub or test locale, that each condition and the disabled caption come out translated, and that without a translation they come out in English.